The finder and editor windows (TFrmFindBook, TFrmFindMagz and related screens) each open their own database connection behind the scenes. This makes their data source implicit and hard to control. Callers, tests included, should hand each window the connection it must work on.

Today these windows are built with no arguments. The test twins for book and periodical editing create a bare TFrmFindBook or TFrmFindMagz, show it and click BtAdd, with the hooked addBookDialog or addMagzDialog standing in for the real add dialog. So the window must find its database on its own, probably through some program-wide state. I want each window to take a qj::db::Connection in its constructor instead. The add-dialog hooks then take the connection as well (the finder test's addBookDialog lambda now takes a Connection reference and a QWidget pointer). I prefer this to adding a setter, because a window can then never run against no connection at all.

In the tests, every site that builds these windows has to pass a connection. The rights-set, reader-data, book-data and import windows change the same way, and so does NRestoreClick. I'll reach it through a small test helper, programDb(), included from tests/app/ProgramDatabase.h, so each test doesn't build its own connection. The existing tests should keep passing once each construction site passes the connection. That shows the window really uses the connection it was given. In particular, adding a book through the finder must rerun the shown query against that same connection.